Outcoding a transformed vertex depends only on the context's clip record: its clip bounds and its screen-space flag. Yet today it can only be reached through the context core object. Every vertex stage of a 3D draw has to go through the core to outcode, even though it already holds the record. Tests have to go through the core too. We want outcoding callable with just the record and the vertex. The core's facade should also shed accessors nobody needs.

Separately, the followed-row path of the row walk re-checks a row bound it has already established. That walk should be able to skip the check.

Right now MGLContextCore::ComputeOutcode and ComputeOutcodeXY are const member functions. Each reads m_context.m_record, and the private OutcodeXY does the same. The only context state they touch is the record: ccz0 and ccz1 for near and far, the x/y bounds inside OutcodeXY, and screenSpace to decide whether x and y scale by w. So the member form buys nothing except a dependency on the core. Callers such as RenderPoly::Transform3D, DrawIndexedPolygons and ClipLine reach the core with Core() just to outcode, even though they already use m_context.Record() and hold s for the clip bounds.

I'll make all three static and have each take a const MGLRecord& as its first argument. ComputeOutcodeXY passes s.screenSpace == 0 as before, and ComputeOutcode still forces scaleByW true. The arithmetic doesn't change: the same near and far comparisons against FixedMul16(w3, ccz1/ccz0), and the same write into kVertexOutcode. I considered a free function instead. I'll keep these on MGLContextCore because OutcodeXY is private and the kVertex* and kOut* constants come from MGLContext, which the core already befriends.

Callers need updating. RenderPoly's six call sites become MGLContextCore::ComputeOutcode or ComputeOutcodeXY with m_context.Record(). The projection test calls them through context->Record() instead of Of(*context). One subtlety: ClipLine recomputes outcodes after ClipLineXY has mutated the vertices. The record is read fresh on each call, so passing the same record by reference keeps the old behaviour. The test also sets s.screenSpace = 1 on the record before a call. That only works if Record() returns a reference to the live record and not a copy. Probably it does, but I should check that s and context->Record() are the same object.

While in the header, I'll drop Context() and ForgetVanishedTarget() from the core's facade. I still need to check that nothing calls them. If something does, the build will say so, and the caller should go to MGLContext directly.

The run's Span guards k against 0 and rows and returns null outside. The row walk in the other file calls m_run.Span(k, ...) when k < m_followed, and that branch already implies k lies inside the run. So I'll split out SpanInside, which skips the guard, and have Span delegate to it. Span returns nullptr exactly as before for k < 0 or k >= rows. The walk's second branch still uses Span, because there k is only checked against rows. I should confirm that m_followed never exceeds m_run.rows and that k is never negative on that first branch. Otherwise SpanInside would compute an address outside the run, where Span returned null.

For tests, the existing OutcodesTreatBoundsAsInside cases should still pass unchanged through the static form. That pins down bounds counted as inside, the low four bits for XY, and screen-space comparing against the bounds without w scaling. It would be worth a case that changes the record's ccz bounds between calls, to show the function reads whatever record it is handed. For the run, a check that Span still returns null for negative k and for k equal to rows would guard the refactor.